The investment record currently knows how to fetch currency rates and store received quotes, which ties the data model to the quote service, the document context and the clock. Quote handling should live with the quote code instead. A refresh should also keep storing answers while its document still exists, even when that document is not the open one.

Right now FINANCE::setFromReceivedCours is a member of the model class. Because of it, the FINANCE sources pull in DocContext, SystemClock, diagnostics and <functional>, and they reach into Devise::updateDeviseTicker. Its late rate callback, like updateTitre in PortfolioManager, stores only while currentDocument() == doc. That means a still-living document that is no longer the open one silently drops its answers. I want the model to stay plain data: copy, lookup and list handling. I'm moving the conversion logic into the quotes layer as a free function, probably declared in quotes/DeviseRates.h, that takes the FINANCE by reference. The EndBlock and Target aliases and the titreWithIdent and storeCours helpers go out of FINANCE along with it.

In PortfolioManager, the answer lambda captures doc->lifetime() as a weak pointer and checks expired() instead of comparing against the current document. TickerRefresh gets a lifetime field so the whole refresh stops once the document is gone. The moved function probably needs the same lifetime guard for its delayed rate, and I still need to look at that. The FinanceQuotes tests leave the finance test file. They should follow the function into a quotes test and keep their checks. A reference-currency quote is stored at once with conversion 1.0 and no request. A foreign quote is worth the quote times the rate. end runs exactly once with no document, with no reference ticker, or with a bad rate. I'll also add a test that an answer arriving for a destroyed document is discarded.